Content that repeats cheap-looking operators can spend far more time than the work budget charges for it. Every `Tf` looks its font up again and rebuilds the selection, yet it costs only what its name earns back. Operators with many short operands (`c`, `cm`, `Tm`, `re`, `v`, `y`, `d`) and small state setters like `J` or `w` are also underpriced for the time they take. A stream should cost the same wherever it sits in the document. Inline images and the d0/d1 rewrite should not run for free. Every executed operator should be easy to benchmark alone, so that none goes unmeasured.

Today `select_font` decodes the name, looks it up in the resources and builds a new selection on every `Tf`. The operation is priced at `kOperationCost`, 4 units, and the two bytes of "Tf" earn back up to `kUnitsPerOperatorNameByte` × 2 = 4 on a first run. A stream made of nothing but `/H 1 Tf ` therefore does the most expensive lookup in the content pass at no net cost. Real content picks a few fonts in turn over and over, and within one run a name always resolves to the same font. So I will cache recent selections on `StreamRun`. It gets a small ring of four entries keyed by the raw operand bytes, a view into the stream that stays valid while the run lasts, and each entry holds the resulting font pointer. A null pointer is kept too, so a name that finds no font is not looked up again. A hit only reassigns `run.state.font`. A miss charges `kFontSelectionCost` (48) and calls the old code, now split out as `make_font_selection`, then stores the result. If that lookup fails it returns early and nothing is cached.

I keep the cache per run rather than per document because resources differ between a page, its forms and glyph procedures. I keep it bounded because a linear scan of four entries is cheaper than hashing. Five names in turn defeat it on purpose, and each of those then pays the 48 units.

Operators with several operands have the same problem as `Tf`. Reading the numbers costs roughly two units each beyond their bytes. `operation_cost` will price `c`, `cm`, `Tm` and `d` at 16, `v`, `y` and `re` at 12, `Td`, `TD` and `Tf` at 8, and the one-operand setters at 6. The earn-back must not grow into a way to pay for other work. `operands_read` caps how many operands count, and only `op.count - op.fresh` of them are used, so that operands left standing before the operator buy nothing. I probably need to confirm that this difference is the operand count the operator actually consumes.

The byte earn-back also depends on position. It currently happens inside the `earn` lambda as the lexer advances, so a stream charged near an exhausted budget can fail before it has earned anything. I will earn the whole decoded size in `execute_contents` just before charging it, which makes a first run cost the same before or after heavy content. The lambda then only earns operator allowances. That creates two holes. Bytes that inline-image splitting removes from `text` were never lexed as content and used to earn nothing, so now they must be charged explicitly. The d0/d1 normalisation re-reads and copies the stream. It goes through a new `rewrite_digit_suffixed`, which charges a unit per byte and earns it back on first runs.

So that the benchmark can time every operator alone without a hand-kept list going stale, I will add a constexpr table of operator names in `Op` order. A `static_assert` checks it against `operator_code`, which therefore has to become constexpr. The table is exposed through `executed_operators()` in the header. The work_budget comments need updating for the operand earn-back.

The tests should pin the new prices: `1 2 3 4 5 6 c` costs at least its bytes plus 16 per repeat, `/F 1 Tf` costs 8, and five distinct fonts in turn cost 5 × (8 + 48). A second test should double the repetitions of one font, two fonts including a Type 3, a direct font and a missing name, and expect the net spend (used minus earned) not to grow at all. With more names than the cache holds, it should grow by at least 48 per selection.